In printed reports, a SUM over a money or decimal field prints its total without fixed decimals. Amounts that add to 7.5 come out as "7,5" instead of "7,50", and an empty list gives "0" instead of "0,00". Totals of amounts should always show the field's decimals. Totals of whole-number fields should print as they do now.

Today the Sum case in ReportText::Node's evaluation returns Value{total} as a bare number. Whatever formats it later knows nothing about the summed field, so trailing zeros go missing. The field's own scale is what says how many decimals to show. When the summed expression is a FieldRef, I can take its resolved Field and check two things: that scale() > 0, and that the type is Bcd or Currency. If both hold, I format the total with Formats::formatFloat using the mask "#0." followed by scale zeros. A list with no rows may never have resolved the reference, because accumulate did not run for any row. So I evaluate the inner node once first when resolved is still null. Sums over anything that is not a plain field reference keep the raw total. Integer fields keep it too.

The test should use a MemDataset with an Integer CODICE and a Bcd SALDO of scale 2. It needs SALDO quoted inside the SUM. It should check "0,00 0" before any rows and "7,50 3" after adding rows with 2.5 and 5 and accumulating over DatiMaster1.